In `table_file::read(std::size_t k)`, the loop that puts dose-assignment notices into a study's warnings declares its own `k`, which hides the parameter. This is confusing to read and probably trips shadowing warnings. The code should be clearer while notices keep their content and order.

The parameter `k` says which study `read` loads. Further down, the loop over `assigned` declares its own `std::size_t k` and uses it both to index `assigned` and as the insertion offset into `s.warnings`. Today that is harmless, because nothing in the loop needs the study index. Still, any later edit that means the parameter would silently get the loop counter, and a shadowing warning flags it. I'll rename the loop variable to `at`, since it is the position where each notice is inserted. I could rename the parameter instead, but that touches the signature and every use in a long function. A local rename is smaller.

Behaviour stays the same. Each notice is still inserted at offsets 0, 1, 2…, so the dose notices keep the order of `assigned` and sit ahead of the existing warnings, with the same message text. A test should pin that order for a study with several assigned doses.

Nearby, `closed_below` is becoming a `std::max_element` over a key that sends non-qualifying ranges to -INFINITY. Ties still resolve to the first element, and it returns nullptr when nothing qualifies, so it is also meant as a refactor only.